When a path walk merges frontiers on a single-step hop, the visited-set bookkeeping is sized as if the whole database were in play. A small starting frontier pays a cost proportional to the full node count. Bookkeeping should scale with the expected number of nodes the hop reaches, so small walks over large graphs stay cheap.

In walk_paths, each single-step hop that merges (i < opts.merge_hops and not needs_var_path) builds a DenseVisited from db alone. It has nothing to go on except the database, so it probably sizes itself to the whole node space. For a frontier of a handful of walks on a large graph, that set costs far more than the hop's real work. I'll give it a size hint: an estimate of the nodes this hop can reach, which is prev.size() times the average degree. I get the average degree from g.table_edges() divided by db.node_count().

The division and its result both need care. node_count can be zero, so the divisor gets clamped with max(1, …). Integer division can leave the degree at zero, so it is clamped to at least one. That way a non-empty frontier never asks for a zero-sized set. The hint is only an estimate, because high-degree nodes can blow past it. So DenseVisited's constructor has to accept the extra argument and still stay correct when the estimate is exceeded. That constructor still needs a look. A test should check that merged walks come out identical whether the hint is tiny or huge. It should also cover a frontier whose real fan-out exceeds the hint.